The start-up benchmarks give timings that depend on whatever directory the benchmark is launched from. The window's file dialogs list the working directory during start-up, so a crowded folder slows it down. Timings should be stable wherever the benchmark is run from.

Right now main calls benchsupport::init and then registers BM_StartUp, BM_StartUpEnglish and BM_StartUpNoDialogs. Each of these launches the program as a child process, probably through the spawn machinery this file pulls in. That child inherits the benchmark's working directory. When the window starts, its file dialogs list that directory, so running from a build tree or a home folder full of entries measures directory listing along with start-up.

The simplest fix is to chdir once in main, after init, into benchsupport::scratchDir(), which I take to be an empty scratch location. I convert the path with QFile::encodeName so it matches the filesystem's encoding. Every spawned child then inherits the same empty directory without touching each add call. Setting a working directory per spawn would also work, but it is more plumbing for the same result. If chdir fails, the numbers can't be trusted, so I report the error with perror and return 2 instead of going on.

I still need to check that scratchDir exists and is empty once init has run. I also need to check that no benchmark relies on relative paths that the directory change would break.